Several table tests each carry their own small CSV line splitter, copied almost word for word. Each copy splits a line on every comma. The tests should share one splitter so the behaviour stays in one place and cannot drift between files.

In this test file, csvRows reads each line with mvtest::readLines and splits it on every comma into fields. It does not handle quoting, which is fine because these tests quote nothing except where a test says so. Other table tests repeat the same loop: a column helper, and a fields helper in the activity tests. So I am moving it into a shared test header, tables/csv_rows.hpp. That header offers whole-file rows as tabletest::csvRows and a single line as tabletest::csvFields. Here I keep the local name with a using-declaration, so the call sites stay as they are. I also keep a short comment saying that quoting is not expected.

The shared version has to behave the same as the local one. An empty line must still give one empty field, and a trailing comma must still give a trailing empty field. If the shared helper splits the same way, the existing tests should pass without change, and that is the check. It is probably worth a small direct test of csvFields covering those edge cases.